Emptying the Waste bin for good can remove more than the user saw. A folder's contents are taken from what the tree records at the moment of emptying, so anything the tree picked up below it after it was collected goes too. The end-of-emptying report is also too thin. A move to the Trash is counted as space freed. "Nothing was removed" is worked out from bytes alone. Items that had vanished are not told apart from failures. Failures show the system's bare error text. I want only what was collected removed, and an honest report of what happened to each item.

Today `CollectedItem` carries a stamp and `collectedAt`, and the comment on `collectedAt` says that what a folder holds that was born since then "was never seen and stays". That rule depends on birth times. `deletionRequest(item, mode)` builds what the deleter may remove below a folder from the tree as it stands when the emptying starts. A live update or a re-read between collecting and emptying can add entries there, and the only thing keeping them is the birth check. I want emptying for good to be tied to exactly what the tree recorded when the user put the folder in the bin.

My plan is to seal the contents at collect time. A new optional `seal` on the item holds a `ContentsSeal` taken through `RecordedContents::fromTree`, and a private `sealContents` does this only for directories. If building it throws `bad_alloc`, the item stays unsealed. Unsealed means nothing of it is removed for good, though a move to the Trash still takes it whole. At emptying, `deletionRequest` gets an out-parameter `asCollected`. It turns false when the tree no longer records the sealed contents, and then nothing of that item is removed. I considered re-checking against birth times only, but disks with coarse or missing birth times make that unreliable. Comparing against a seal is exact. `finishDeletion` therefore needs to know which folders were left whole for this reason, so it takes a `changedSince` vector alongside the outcomes. It also takes the mode, because what it reports depends on it.

The finished phase today keeps only freed bytes and a failure count. The collector look derives "Nothing was removed" from `freed() == 0` when there are failures, and treats `failures() == 0` as "Done!". That is wrong in two ways. A Trash move frees nothing on disk. An emptying where every item had already vanished reports success. I'm replacing `finished(freed, failures)` with a `finished(const Emptied&)` that carries bytes, failures, removed, gone and mode. `mode()` then stays meaningful in the finished phase too. `removedNothing()` is true only when no item was removed and no bytes moved. The title checks it before "Done!". The caption can say "moved" rather than "freed" for the Trash.

Per-item errors currently surface as the engine's raw text, such as "Permission denied". A static `failureText(outcome, mode)` keeps the engine's own sentence when it has one. Where the engine only had the system's text for an error number, it writes a sentence about what that means for the item. For EACCES on a permanent removal that would be "You don't have permission to delete it or something inside it." The bin notice should count the items left, for example "1 item couldn't be removed.", not say "Some files were not deleted."

Restoring a saved bin also needs a third reason for dropping items. `Unrestored` gains `renumbered`, probably for items on disks whose file numbers can change between saves, such as FAT, exFAT or FUSE volumes. The matching notice text still needs a look. In the model, `stampForCollect` gets sharper notices for the same disks and for files written within the clock tick of the scan. Names in refusals and in the two older notices are isolated for direction.

Tests should pin these things down. A permanent emptying with one failure finishes with bytes 1'000, one failure, one removed, zero gone, in permanent mode, and the kept item shows the explanatory sentence. A Trash emptying counts moved bytes but is captioned as moved. An emptying whose items were all gone reads "Nothing was removed". A folder whose recorded contents changed after collecting stays whole and stays in the bin. An unsealed folder is not touched by a permanent emptying but still goes to the Trash.